The edge, emboss and neon effect tests each carry their own copies of small helpers: an early-stopping progress class, per-sample writers, a "how many colour channels" rule spelled out from the colour model, and a hand-written FNV-1a loop with the magic constants inlined. The other effect test files have the same helpers, each slightly different, so they drift apart and any fix has to be made in several places. These tests should use the project's shared test support for all of this. Every expectation, including the cross-build digest, must stay exactly as it is.

Right now this test file has its own writer, setSample, which handles 8-bit and 16-bit samples. It works out the number of colour channels in edgeReference and embossReference by testing whether the model is RGB, giving 3, or else 1. The abort tests use a StopAfter progress object. The CrossBuildDigests test hashes the neon coefficient struct with an inline FNV-1a loop that writes out both the offset basis and the prime as literals. The same pattern appears in the cloud, painterly and rank-filter tests. Those files are moving to shared helpers from the test support headers, and this file should move with them so that every effects test speaks the same language.

The colour-channel count is where I need the most care. The picture's format already knows how many of its channels are colour, so I want the references to call src.format().colourChannels() and stop restating that rule. Before I switch, I have to confirm it returns 3 for the RGB formats and 1 for grey, with or without alpha, for every format these tests iterate over. The emboss reference also takes the alpha index as channels - 1, and that has to keep lining up with the colour count. I keep the byDirection check in emboss, which tests the RGB model and 8 bits, as it is. That check is about behaviour, not about counting channels.

For stopping, I use the shared CountingProgress and construct it with the stop count. Its step returns ++steps < stopAt, and StopAfter's returned --left > 0. With a count of n, both return false on the nth step and true on every step before it. So CountingProgress stop(2) and stop(1) abort at the same row as before, and stop.total is still recorded by begin. The expectations that total is 4 and 5 should hold without any edits. I need to make sure the shared class really does take the count as a constructor argument, because the version in the rank-filter file only had a defaulted stopAt field.

For the digest, I replace the literal basis with kFnvBasis and fold the struct bytes through fnv1a(&k, sizeof k, h), chaining h across radii. This only works if fnv1a walks the bytes in order, does xor-then-multiply with the same prime, and takes the running hash as its seed. Then the expected constant 0x734c73d46248e13b stays correct. The whole struct is still hashed, so padding bytes count exactly as they did before, and I leave that alone on purpose.

The local setSample goes away. It is probably unused here, or replaced by the shared writeSample. I need to grep its call sites and switch any that remain. The wrapped and clamped helpers behind edgeIndex, plus run and samePixels, should come from the shared support. If this file defined any of them locally, I have to delete those copies so the names do not clash or get redefined inside the anonymous namespace.

The tests should pin down that nothing changes. The reference comparisons for edge and emboss must pass on every format. The abort tests must stop at the same rows with the same totals. The coefficient digest must match the existing constant bit for bit. If any of these moves, the shared helper does not match the old local behaviour.